When an identity recovery is applied to a scanned photo, the scanner currently reports the row as changed four separate times, once per identity field. List readers then see the row in half-updated states and get redundant notifications. Applying an identity should change the row once and send one notice.

Right now writeIdentity calls modifyItem four times, setting stablePhotoID, identityStatus, identityAlgorithmVersion and assetSHA256 one after another. Each call is a separate row change. The comment I plan to put there says a change means one revision and one notice to readers, so I expect each call to emit itemChanged. A reader reacting to the first notice would see a new stablePhotoID paired with the old status, version and hash. The fix is to move all four assignments into a single modifyItem lambda. That keeps the existing single path for revisions and notices, and I don't have to add a separate batching mechanism. The position bounds check and the summary handling after the update stay where they are.

The SecondScanListsOnlyItsOwnPhotos test counts writes to the selected photo. It currently expects four times the number of recoveries of that photo. It should now expect exactly one write per recovery, which pins down the one-notice-per-identity behavior. I'll also reword the test's comment to match.